Writing frames to disk now happens on worker threads behind a bounded queue, so a slow disk causes frames to be left out. The log command tests feed every frame at a high rate. They must not lose frames by accident, and a failing error-count check should print the errors it saw.

The log command now hands each taken frame to a bounded write queue. When the disk falls behind, frames are dropped and, unless the run has already failed, a "frames not written: the disk is too slow" note is printed. The LogCommandTest fixture feeds frames quickly, about 500 a second according to my comment. On a slow test machine that could spill into dropped frames and stray notes, which would upset assertions about files written and counts of error lines. I'll give the fixture's settings_ a writeQueue.frames of 10'000, which is generous. Only a test aimed at the queue itself should then see dropped frames. The fixture is the right place for this, because adjusting timeouts in each test would be fragile.

RemovedDirectoryPausesWritingOnceAndItResumesOnce expects exactly one line in errors_. With a stray note it would fail without saying why. I'll add errors_ as the message of the count check so a failure shows the actual lines.